When two runs write an archive into the same folder under the same name, the second silently overwrites the first, because finishing an archive renames it onto the destination. Finishing should never replace an existing file. If the name is already taken by then, the archive should land under the next free numbered name, and callers should be able to learn where it actually went.

Today `ZipWriter::create` builds its own temporary name next to the destination. It tries up to `kTempNameAttempts` random `.docx-XXXXXXXX.tmp` names with `O_CREAT | O_EXCL`. Then `finish()` calls `rename` onto `destination_`. `rename` replaces whatever is there, so a file that another run put at that name between start and finish is lost without a word.

I want the temporary sibling and the final placement to follow the same rules as the other output files. So I'm switching to the shared helpers in `report/output_file.h`. `create_temp_sibling` makes the empty temporary file. I reopen it here with `O_NOFOLLOW` and unlink it if that open fails. `move_to_free_name` places the archive without overwriting, picking a numbered name when needed. That also lets me drop the local random-name loop, `<random>`, and the local `system_error_text`, which I assume the helper header now provides; that needs a check.

Because the archive may not end up at the destination, the writer gets `written_path()`. It is only meaningful after a successful `finish()`. If the move fails, I unlink the temporary file and mark the writer finished so nothing is left behind. The header comment needs the same update.

Callers that report the destination path probably need to switch to `written_path()`. That needs a look.

Tests should cover:
- a finish onto a free name lands exactly at the destination;
- a finish onto a taken name keeps the old file intact and reports the numbered path;
- a failed move leaves no temporary file.